The problem result records springs, deflections and moments, but nothing about the wall sections that were analysed or what their cross sections mean for bending stress. The JSON output should list each analysed wall section: its depths, cross section name and type, E, I, extreme-fibre distances, section modulus and yield stress. Where no modulus can be given, it should say why. The result should also report how many increments a design trial added at the tip, so users can check stresses and see what was actually analysed.

Today the recording helpers, such as record_springs, copy results into ProblemResult, but the wall sections themselves never reach it. A design trial can now move the tip, and the driver stores the originally given NI in RunState::given_NI. So the sections and the tip shift have to be recorded from RunState, not from ProblemData alone. I'll write record_wall(ProblemResult&, const RunState&). It sets tip_increments to c.NI minus given_NI and rebuilds pr.sections from wall_sections[1..n]. I get n from NWS, fall back to wall_section_count when NWS is zero, and clamp it to kMaxWallSections. I clear the vector first so a second call can't leave duplicates.

For the geometry I call input::section_geometry rather than recomputing I and the fibre distances here. That keeps one definition, shared with the echo and probably with the utilisation check. The cross-section name is only read when the index is within 1..kMaxCrossSections, and trailing blanks are stripped. I compute the moduli I/c only when no_modulus is empty. Otherwise they stay 0, the documented "unknown" value, which also avoids dividing by a zero fibre distance. Tests should cover three things: a shortened wall gives negative tip_increments, a section without dimensions gives a reason and zero moduli, and a known pipe gives I/c.